When a file record's location has no drive letter, such as "\ETC", "..\..\X" or "/ETC", the lookup treats it as available and reads that path from the host, outside any mapped drive. Such records should be reported as being on an unavailable drive, with nothing read from the host and the record left unchanged. Separately, one directory written in different ways ("C:\FILES\A\\", "C:/FILES/A", with "." or "..") is loaded once per spelling. Every spelling should resolve to the same directory and load it once, and ".." must never climb above the drive root.

Today `locate_file` copies the record's location field, up to `FR_LOCATION_LEN` bytes, into a buffer, appends a backslash and passes the result to `path_drive_available`. That function returns true whenever the path has no "X:" prefix. So a location like "\ETC" or "ETC" goes on to be looked up as written, and nothing confines it to a mapped drive. Because the appended string is used as is, "C:\FILES\A\\" and "C:/FILES/A" are different strings, and the directory is probably read once for each.

I want to fix both at the same point. I'll add `record_directory`, which turns the record's location into a canonical directory. It returns false when `os_has_drive` says there is no drive letter. Otherwise it splits the location after the "C:" on either separator, drops empty parts and ".", and pops a part for each ".." only if one remains, so ".." stops at the root. It then rebuilds "C:\" followed by each part and a backslash. "C:FILES" becomes "C:\FILES\" and "C:" becomes "C:\". I'm also changing `path_drive_available` to return false for a path with no drive. The directory list comes from data too, so the same reasoning applies there. I considered resolving drive-less locations against a current drive, but the record gives no such drive. Rejecting them is the only choice that keeps data-driven reads on mapped drives. I'll also keep the canonical form local to the lookup and not write it back into the record, so a record found in place keeps its original spelling.

Buffer size needs care. The location may fill the whole field with no NUL, so I read it with `strnlen`. Canonicalizing can add a backslash after "C:" and one at the end, plus the NUL, so the output buffer is `FR_LOCATION_LEN + 3`. The function only drops or collapses characters apart from those two inserted backslashes. Odd inputs such as "1:\X", "C" and "" should fall to the no-drive path, and that depends on `os_has_drive` rejecting them. The tests will confirm it.

The tests need to pin down several things. For each no-drive spelling, the outcome is `drive_unavailable`, the record's location is unchanged, and `directory_list.count` stays at zero. `record_directory` needs a table of spellings mapped to their canonical forms, including a full field with no NUL, and the return value must be false with an empty output for "\FILES\A" and "". Two records in the same directory with different spellings should both be found in place with `directory_list.count` equal to one, and the second record should keep "C:/FILES/A".